The find-missing benchmark's relink and SQLite timings are unreliable. After the benchmark writes hundreds of megabytes, one sync before a measurement is not enough: the file system is still flushing, and the next sync or catalogue commit stalls for a tenth of a second or more. The measurements should run on a quiet disk, so that the figures reflect the work being measured and not leftover writeback.

In measureFindMissing, I currently call ::sync() once after copying the catalogue to the plain SQLite file, and once more after timing the relink and before the SQLite comparison. The intent is that earlier writes reach the disk before either side is timed. But after this much data, a first sync can return while the file system is still busy. The delay then lands inside whatever runs next: the next sync, or a catalogue commit in the timed relink or in sqliteSetFiles. I want a helper, settleDisk, that keeps syncing until one call returns at once, which I take as a sign the disk is idle. Using the existing seconds() helper, I treat a sync under 0.02 s as settled and stop at ten tries so a busy machine cannot hang the benchmark. Any time spent on these syncs stays outside the figures.

A fixed sleep would either waste time or not be long enough. Alongside this, the search code opens folders with O_NOATIME where it is allowed, so reading folders no longer leaves access-time writes for the next sync. Both call sites switch to the helper. This is benchmark-only code, so no test is needed here.